A finished game that is closed while its end is still on screen (statistics, winner's name or hall of fame) should not be offered for resuming on the next start, and its result should reach the hall of fame only once. The play tests cannot check this yet. They cannot end a game the way a battle would, on the program's own thread, and they cannot start the program a second time over the data it left behind.

Today the rig starts the program once. Turns::ProgramEnded sets the ended state and wakes the person's side, and from then on PersonWaits answers false. After that the rig can only tear down. To see what a second start offers, I need to restart inside the same test so the data folder stays as the last run left it. That means joining the finished program thread and clearing Turns' m_ended and m_personsTurn under its mutex before calling StartProgram again. I refuse the restart unless the program has ended and the test noted that end (m_endNoted). Joining a program that is still running would hang, and an unnoted end would mean the test missed a failure.

Eliminating players has to happen on the program's thread, as the game itself does it, not from the test thread. So I hand the action to the backend to run at its next input fetch and then Step, so its effects are on screen afterwards. The backend takes the action out before running it, because the action may fetch input itself. If the program has already ended, StillRunning fails the test instead. The new test should pin down victory closed at each of its three end windows, and defeat, with nothing left to resume and the hall of fame holding the result once.